Today a connection can only open an embedded database file. Users also need to point the same API at a PostgreSQL server's database, given as a "postgresql://USER@HOST[:PORT]/DBNAME" location. The password must come from PGPASSWORD or ~/.pgpass and never from the location string. Callers also need to tell which kind they hold and to load the schema's server-side functions.

Right now Connection::open treats its argument as an SQLite path or ":memory:". If the file is missing and creation isn't requested, it throws ORA-01034. Everything else (begin, commit, rollback, cancel, inTransaction) goes straight to sqlite3. I want a URL-shaped location to open a server session instead. So open checks isServerLocation first, which accepts both the postgresql:// and postgres:// prefixes, case-insensitively. It then hands off to a server-side Impl that holds a PgSession. I considered a separate connection class, but that would fork the API every caller already uses. Keeping one Connection and branching on d->pg, which isServer exposes, leaves callers untouched. A password placed in the location has to be rejected.

Some things have to follow the server. Session values and the user are mirrored there, because server functions read them. A rollback discards values set inside the transaction, so they must be re-sent afterwards. Schema functions are written in PostgreSQL's own SQL, so executeServerScript runs that text unchanged. Tests should cover the URL detection, refusal of an embedded password, "already open" on a nested begin, and session values surviving a rollback.